On displays whose scaling is not a whole multiple of 96 DPI (125%, 150%, 175%), the client area rounds the scale down to a whole number. At 150% it draws at 1:1, so the view comes out smaller than on other displays. The client area should follow the display's real scale, so pixels appear at the expected size on every setting. Frame sizes set through the view must still give exactly the client size asked for.

Right now NativeClient stores an int scale_ that comes from WholeScale, which is DPI/96 rounded down with a minimum of 1. Everything multiplies or divides by that integer: GetSize, Invalidate, the StretchDIBits call in Paint and the white fill rectangles. So 144 DPI behaves like 96. I'm replacing the int with a ScreenScale value built from the raw DPI by ScaleOf. It converts with ToLogical and ToScreen and reports IsOne. Scale() returns that type, and the header needs NativeScale.h for it. Each pixel then becomes a block of the nearest whole screen pixels rather than a square of fixed size.

Fractional scales bring rounding in. Invalidate adds a one-pixel margin when the scale isn't one, because the system's stretch can land a block edge a pixel away from ToScreen. The owner's frame sizing also can't just divide the outer size any more: converting the whole frame could leave the client one pixel short. So I'm adding GetScreenSize, which gives the client size in raw screen pixels. With it the owner works out the border separately and converts it on its own, apart from the client size, rounding up. Tests should pin down several things at 144 DPI: SetParentFrameSize followed by GetSize returns the requested client size; GetParentFrameSize is consistent with that; and a 96-DPI display still behaves as 1:1.